The symbolic-listing code cannot be used or tested apart from the disassembly pass. Building the symbolic view and the program image needs the UI's shared state and the pass's hex-record headers. The symbolic view should work from a program image alone, and the listing output should stay the same.

Today `SymbolicWords` is built from `SharedState` plus a `Processor`, and it reads the line store itself. `SymbolicStyle` is declared next to it. `ProgramImage` pulls in `pass/hex_record.h` and `ui/shared_state.h`, sets `kAddressCount` to `kWordAddressCount`, and declares `BuildProgramImage`. So the flow and symbolic code depend on the pass layer in both directions. My plan is to have `SymbolicWords` take a `ProgramImage` by value. The knowledge of how to turn the line store into an image then moves next to `RecordReader`, because that is what `BuildProgramImage` reads through. `SymbolicStyle` also reads the store and the listing style, so it belongs with the pass. I will declare it in this header and build it from `BuildProgramImage(state)` and `ChosenProcessor(state)`.

The ORG text moves out of `SymbolicWords` into the symbolic printer, and the header directives come from `SymbolicDirectives`. Callers that relied on the old header for `SymbolicStyle` now need to include this one. `kAddressCount` becomes the literal 0x8000, so it must still agree with `kWordAddressCount`. Tests should check four things: classic style gives no value, symbolic style gives the same words as before, ORG lines are unchanged, and the two address counts match.